A multi-record UPDATE or DELETE is not all or nothing across a crash. If the process dies part way, some records carry the statement's changes and others do not. This is worst for UPDATE with FROM tables, which holds no table for writing at all. A statement that touches several records should either land whole or be rolled back at the next open, so that a crash never leaves a half-applied statement on disk.

Today the single-table UPDATE takes a Table::Hold for writing from the first read to the last write, then RequireUnlocked and Write. With FROM tables there is no hold. Only LockAll locks the targets record by record, so the writing pass runs unheld, and `if (hold) hold->Release()` covers just the single case. RunDelete, after RequireUnlocked, deletes record by record with no record of what was there before. The table is getting a journal: KeepForRollback, under a hold for writing, keeps the records' present bytes before anything is overwritten, and a hold ended by its destructor rather than Release leaves the changes to be rolled back. So every writing path needs a hold. For the FROM case I keep the reading passes unheld, so two statements still never wait on each other's tables. After LockAll I take the hold only for the writing pass, which reads no other table. If emplacing the hold throws, the record locks must be undone with UnlockFrom(t, recnos_, 0) before rethrowing.

Then KeepForRollback(recnos_, true) runs before Write, and the hold is always released. In RunDelete, KeepForRollback(recnos, false) keeps only the status bytes. Tests should pin down three things. A failure part way leaves a journal that the next sole open rolls back. A failed hold in the FROM path leaves no record locked. A one-record statement still works, since it needs no journal.